The tab-separated output of the `tag --show`, `rename` and `check` verbs has no header row. A reader, or a script piping it into a spreadsheet or `column`, has to know the column order from the docs. `tag --show` has seven columns with several often empty, so it is easy to misread.

Each of these verbs should start its table with one caption line naming the columns. Runs that stop before any table is produced, such as a bad folder or bad arguments, should print no caption. The tests should pin the exact caption text.

Today the verbs write bare rows. `tag --show` prints the path followed by title, artist, album, track, year and comment, all tab-separated. `rename` prints the old name, the new name and a result word such as renamed, failed, refused or restored. `check` prints a path and a problem description. None of them says what the columns are. A row like `a.mp3\t\trefused` or a show line of six empty fields tells a reader nothing unless they already know the layout.

I want one header line per table, in the same tab-separated form as the rows, so that it survives being split on tabs. The captions are `path title artist album track year comment` for tag, `name new name result` for rename, and `path problem` for check. For rename I put the caption in `RunRename` after the entries are collected and after the early return through `NothingToRestore`. It goes just before the branch that chooses between restore, dry run and the real rename. That way all three modes get the same caption. A restore with nothing to do exits through its own path and prints no empty table. Putting the caption inside each branch would repeat it three times and invite drift.

The rule for every verb is the same. The caption appears once the verb has a valid target and is about to produce its table, even if the table ends up empty. The `check` case "in order" then outputs only the caption and exits 0. The "missing" and "a file" cases fail before any table starts, so their stdout stays empty and only stderr carries the "not a folder" message. I still need to look at where the tag and check verbs validate their inputs, so that their captions land after validation the same way. Argument errors, like `rename` without `--pattern` or with a pattern that has no fields, exit with code 2 and should probably stay caption-free too.

For `tag`, the caption belongs to `--show` only. Writing or removing tags prints no table, so nothing there should change. A missing file passed with `--title` still exits 1, and I won't add a caption on that path.

Failure rows still go to stdout with their result word, while the explanation, such as "Can not rename with 01 Song.mp3 (File exists)", stays on stderr. The caption must not disturb that split. A dry run should print the same caption and rows as the real run; only the files on disk differ.

In the tests I define the three captions once as byte-array constants at the top of the anonymous namespace and prepend them to every expected stdout. That pins the exact wording and the trailing newline, and any later change to a caption means editing one place. The tests should keep checking exact byte equality of `run.out`, not `contains`. That catches a duplicated caption, a missing newline, or a caption printed in one rename mode but not another. The dry-run and real-run loops already run the same expectation, so both are covered. The restore call after a failed rename confirms the caption on the restore path. The check cases confirm that an empty table still has its caption and that error exits do not.